When a live pass ends while another program, such as a long import, still holds the archive, the frames that were waiting for it are given up after a bounded wait and reported as not archived. They should instead be waited for as long as it takes, with stderr saying so, and Ctrl+C should still let the user give up.

Today `finish(out)` switches the archive back to the normal bounded wait with `waitForOtherPrograms(true)`. It then calls `writeWaitingFrames(true)`. If the archive is still locked, that path reports the frames through `sayFailure` as "not archived: another program still holds it (database is locked)". A long import easily outlasts that wait. Once the pass has ended nothing else needs the program, so dropping received frames is the wrong trade.

I want to split the end-of-pass path out into `writeWaitingFramesAtTheEnd` and leave `writeWaitingFrames()` as the non-blocking attempt used during the pass. A single infinite busy timeout would leave Ctrl+C unseen. So I plan to set a one-second wait with a new `waitForOtherProgramsUpTo(1000)` and loop on `writeWaiting()`, checking a `stopAsked` callback that `finish` now takes.

There is one edge case. If a first Ctrl+C already ended the pass, `stopAsked` is true on entry. Then only a second signal should end things, so I record that first and word the stderr hint accordingly. Afterwards the normal wait is restored. I also add a `passEnded_` flag, probably to keep `commitIfDue` out once the pass has finished. Callers of `finish` need the new argument, and that still needs a look.

A test should hold the archive with `BEGIN IMMEDIATE` from another connection and expect the "pass has ended … 5 frames wait" line. It should then release the lock and expect all 5 frames archived with status 0.